The three keyword sets in this file, the reserved words, the wider keyword list and the "doubtful" words, are written as long literal initializers. One set uses one QStringLiteral per word. Another is a lambda looping over a char-pointer list with one word per line. The lists take far more room than their content, they follow two different styles, and adding or checking a word means scrolling through dozens of lines. I want each set written compactly and in one consistent way, so the vocabulary can be read and edited at a glance. The words in each set and their use must not change.

Right now reserves() builds a static QSet<QString> from a brace list of QStringLiteral entries laid out in three columns. motsCles() starts from a copy of reserves() inside an immediately invoked lambda and inserts a second batch of words from an initializer_list of const char*, one word per line, each wrapped in QLatin1String. douteux() is another brace list of QStringLiteral entries, one per line. All three return a reference to a function-local static, so each set is built once on first use. The logic is fine. What hurts is the size of the lists and the fact that two styles are mixed, which makes it tedious to see what a set holds or to add a word.

I'll add one small helper, ensemble(const char*), that takes a space-separated Latin-1 string, splits it on spaces with Qt::SkipEmptyParts, and inserts each word into a QSet<QString>. Each set then becomes a call to this helper with a few adjacent string literals that the compiler joins. motsCles() becomes reserves() plus ensemble(...), using QSet's operator+, which returns the union. This keeps its existing meaning as "reserved words plus these extra ones" without a lambda. I considered a QStringList literal or keeping the initializer_list loop and only reflowing it. Both still need quoting and a separator around every word. One string per set is the densest form and reads like the word list it is.

The split has edge cases to watch. The literals are joined with no separator, so every piece except the last must end with a trailing space. Otherwise the last word of one line merges with the first word of the next, for example "EXTRACT" running into "SIMILAR". I have to check each continuation. Double or trailing spaces do no harm because of SkipEmptyParts. The words are plain ASCII, and RDB$GET_CONTEXT, RDB$SET_CONTEXT and names with underscores or digits (LOG10, ATAN2) contain no spaces, so splitting on ' ' cannot break them. fromLatin1 matches the QLatin1String conversion the old loop used. The static locals are still initialized lazily and thread-safely. The one extra cost is a single split per set, paid once.

ensemble() sits at namespace scope in the file, next to the other helpers. If those helpers sit in an anonymous namespace or are declared static, the new one should match so it gets no external linkage. I'll check that before settling on where it goes. Nothing outside this file should need to change, since the three accessors keep their signatures and return types.

The main risk is dropping or misspelling a word while moving it from the old form to the string. I'll compare each new string against the old list word by word, count included. For reference, reserves() has 69 entries and douteux() has 26. I'll also keep the comment on reserves() accurate, shortened to say these words are never a column.

A test should pin down the contents and not the form. For each of reserves(), motsCles() and douteux(), assert the exact size and membership of some boundary words: the first and last word of each string, and the words that sit at the join between two literals, such as EXTRACT and SIMILAR, CURRENT_TIME and CURRENT_TIMESTAMP, or NULLIF and IIF. It should also check that the empty string is not a member, that reserves() is a subset of motsCles(), and that a merged token like "EXTRACTSIMILAR" is absent. That would catch a missing separator space.